The fuzz targets each set up the console under test by hand: they build a console_mode from the mode byte, make a fuzz_port and construct the console over it. UTF-8 conversion is moving out of the console into a wrapping port, so that setup must now change in every target. The targets should share one setup that reads the mode byte the same way everywhere. It also needs to cover the new output-is-terminal behaviour.

Today each target decodes bits 1, 2 and 4 of the mode byte into console_mode fields, including utf8_input and utf8_output. It then constructs a fuzz_port and a console over it. The console is losing its own UTF-8 handling: refill no longer converts in place, and emit asks the port for an output encoder. So the console must sit on a utf8_port that wraps fuzz_port and is told which directions to convert. I put this in the shared fuzz header as one struct, fuzz_console. It holds the raw port, the converting port, the console and the decoded flags. Tests can then check what fuzz_port actually received and compare against the model in the right encoding.

Member order matters. The port must be constructed before converting, which holds a reference to it. The console is made last through unique_ptr, after convert() runs and the mode is filled in. Bit 0x40 becomes output_is_terminal, and I document the bit layout in the struct's comment. The conversation target still takes the write outcome from bits 3 and up, so it passes that as an optional argument. Bit 0x40 lies inside that range, so it still needs a look whether the two uses overlap. The input target's model has to follow the raw-terminal change: when a read at a terminal begins with 0x1A, the model now gives no expected lines.